Several test fixtures that need the real document readers and drivers, plus a private home folder, each repeat the same setup and teardown by hand. The startup-document test also builds its own home path for the program it starts. The tests should share one setup, so the home folder and document kinds stay consistent.

Today StartupNamedDocumentTest derives from AppTest, calls app::resetDocumentKinds() in SetUp to get the real readers and drivers, and copies _bor1.bor into program_. The test that starts the program from a shell builds its own home path from dir_ plus "/home/" and uses it for the child's environment. ProgramSamplesTest and WorkFolderDialogsTest do the same reset. They also build home_ the same way, create it, save and swap HOME, and restore HOME and the ui in TearDown. That repetition is what I want gone, so all three fixtures derive from a shared RealKindsTest that owns those steps.

For this fixture, SetUp becomes RealKindsTest::SetUp() followed by the file copy. The shell test takes the base class's home_ rather than recomputing it, so the child and the fixture agree on one folder. I still need to check that RealKindsTest creates home_ and ends with a trailing slash, since the test appends "Elm Street/" and calls create_directories on it. The fixture probably now runs with HOME pointed at that folder in-process as well, which the test should tolerate. The existing assertions about the single message and the startup page should still pass unchanged.